Looking up a node in a shared delta is slower than it should be. Every call to the inline find_node carries the full search of the deleted, created, fresh-column and modified stores. That holds even when the runs answer or those stores are all empty, which is the common case between commits. Lookups should stay cheap there and still return the same answer.

Right now find_node is inline and asks the sealed runs first. If a run names the id, it builds the answer from that entry and returns. Otherwise it falls through to checking deleted_, then created_, then the fresh column through fresh_slot, and finally modified_. The fresh column can yield records without unpacked props. A FoundNode is built at the very top whether or not it is needed, and the whole map and column search is inlined into every caller. Many readers only want the state, and between commits a shared delta probably keeps everything in its runs, so that code is dead weight at each call site.

I'll move the map and column search out of line into a new find_unsealed, keeping its order and its early returns exactly as they are. find_node keeps the run path inline and builds its FoundNode only inside that branch. Before the out-of-line call it adds a guard: when created_, deleted_ and modified_ are empty and fresh_live_ is zero, it returns an empty FoundNode. I need to confirm that fresh_live_ is nonzero whenever fresh_slot could return an entry with nonzero state. Tests should pin that the answer doesn't change for a deleted-then-created id (both flags set), a batch node whose props are still packed (column and records set), a modified-only id, and an unknown id with every store empty.